Two places check in pieces whether a file is UTF-8: the CSV source and the nightly history append. They are written differently and can disagree. The CSV check takes a read error for end of file, and the history check probably lets a file that ends mid-character pass. Both should get one streamed verdict that tells "not UTF-8" apart from "could not be read".

Today `CsvSource::isValidUtf8` reads a megabyte at a time and holds back an incomplete trailing character as carry. It stops when a read adds nothing past the carry, so a failed read looks like end of file. The history code feeds pieces to a `QStringDecoder` and checks `hasError`. It reports an empty read as `Failed`, but it never flushes the decoder, so a truncated last character probably goes unnoticed. Its notion of valid may also differ from `IsValidUtf8`. I want one `ReadsAsUtf8(QIODevice&)` next to the other text-file helpers, declared in the header with a `<QIODevice>` include. It reads from the current position to the end, keeps the carry logic, and judges each piece with `IsValidUtf8`. It returns nullopt when a read comes back empty before the end, false when a piece fails, and otherwise whether the carry is empty at the end.

The history caller maps nullopt to `Failed` and false to `NotUtf8`, and I delete its local function. The CSV caller seeks to 0 and treats nullopt as valid, because reading the rows fails again later with a proper message. Tests should pin down these cases:
- a multi-byte character straddling the megabyte boundary is accepted
- a file ending in a partial character is rejected
- an invalid byte mid-file is rejected
- an empty device is accepted
- a read failure yields nullopt
- checking starts from the device's current position